Every parametric volatility slice (VolGeo, CubicSpline and probably others) hand-writes the same long list of VolSlice overrides: construction from params or a ParamMap, get_vol, bumped evaluation, arbitrage checks, parameter get/set, param dict, clone_and_bump and reanchor. The copies are nearly identical and easy to let drift. Each model should only have to supply what is actually its own (its field table, fitting parameters, smile formula and admissibility rule) while keeping exactly the same public behaviour. That makes adding or fixing a model far less error-prone.

Today VolGeo and CubicSpline each derive straight from VolSlice and carry an expiry_ and params_ member plus a dozen overrides. Reading the VolGeo source, almost all of them do the same thing with a different type: get_vol allocates and calls vol_into, vol_into and bumped_vol_into call a file-local smile, arb_free and bumped_arb_free call a file-local admissible, and the parameter accessors go through read_field, write_field, add_to_field and table_to_map on kFields. reanchor is also generic in form: it sets ref_vol to 100 times the single vol at spot and sets ref_spot.

I plan to move all of that into a CRTP base, ParametricSlice<Derived, Params>, which reaches the model's parts through static members. Each model then exposes fields(), fitting_params(), smile() and admissible() as statics, and inherits the constructors through a using-declaration. I'm choosing CRTP over a second layer of virtuals because the hooks are pure functions of the params and need no per-instance dispatch. The smile and admissible definitions themselves stay the same, and so do the admissibility bounds (vvol >= 1.0 and ref_vol > 1.0 for VolGeo; p25 >= 0, c25 >= 0 and ref_vol > 1.0 for CubicSpline). kFields turns into a plain std::array of ParamField so fields() can hand it out as ParamFields, and to_map then goes through fields(). I still need to check whether every model's reanchor really matches the generic form before I fold it into the base, and whether any caller uses with_params or params() by name.

Tests should pin down the public behaviour for both models. Bumped vols should match get_vol on a clone_and_bump. An unknown parameter name should give no value from get_parameter. The param dict round-trips through the constructor. reanchor should set ref_vol = 100 × ATM vol and ref_spot = spot. arb_free should hold exactly at each boundary.